Today a demo can only be replayed headless, or through the interactive path, so nobody can watch a recorded demo play in a real window. It should be possible to have a demo shown on screen at its recorded pace while the game stays driven by the demo alone. That lets us see it and measure how frames are presented, including under timedemo.

In main, a demo source currently runs through app.Run(form, *source, form.TheGame.Display) with the headless window as presenter, so nothing reaches the screen. When opt.window is set, I want a real SdlWindow that only presents frames. The game's window state stays in the headless window, as in any demo. So I set the Display's presenter to the shown window, show it, and run the form. Afterwards I restore the presenter to window.get(), because the shown window goes out of scope at the end of the branch. Under timedemo I print which path the window presents through, surface or texture, since ChoosePath picks that from the machine.

The source has to be wrapped. The demo stays the only input, so the real window's events are pumped and dropped, which keeps it responsive. Each Wait has to pace against wall time at VirtualStepMs per step, rounding the remaining time up so a step never starts early. Letting the demo's virtual Wait run alone would race through the frames. A test should pin down that the pacing never runs ahead of wall time, and that window events never reach the game.